Today, while an incoming message is still being delivered, a request to run the agent's queue right away can wake the agent before that delivery's queue file has been made durable and put in place. The agent then finds nothing to send, or runs early. The queue run should wait until the delivery's files are in place, and then happen.

PostServiceQueueNow posts WM_SERVICE_QUEUE to the service queue window at once whenever a window is set. Deliveries now write their message files and queue files into a batch instead of committing each one, and the SMTP session commits them together after routing has finished. Something on the routing path probably asks for a queue run right after queueing. If this function posts straight away, the queue loop can run before the queue file exists. So while a batch is current, I set QueueRunWanted on it and return without posting. The session then calls PostServiceQueueNow after the files are placed, or after Close when there is nothing to commit.

This relies on Close clearing Current before the later call; otherwise the call would just set the flag again. Outside a batch the behaviour stays as it was. A test should check that a request made during a batch posts nothing until the batch is closed, and that exactly one post follows.